The LogError test suite contains two tests that pin down details beyond what a log call visibly does. One checks that the log path is fixed by the first call and kept after the data folder changes mid-run. The other checks exactly how many debugger lines appear when the data folder cannot be made while logging. Both lean on test-only hooks and on how the data folder is made. We want the suite trimmed back to the logging behaviour callers rely on, so these internals stop being locked in and tests elsewhere can be reshaped freely.

Today `TheFirstCallFixesThePathForTheRun` logs once, points the `DataPath` registry value at another folder, and calls `ResetMultiUserForTests` so the folder is chosen again. It then logs a second time. It expects both lines in the default log, `DataPath()` to report the new folder, and no `error_agent7.log` under it. `AnErrorLoggedWhileTheDataFolderIsMadeDoesNotRecurse` makes folder creation fail with 13 and expects exactly two "mLogError.LogError - Path not found" debugger lines, one from the nested `MakeDir` log and one from the outer call. The first test depends on a reset hook, and both depend on the order in which the multi-user code creates folders and logs from inside `LogError`. That is probably why they feel brittle rather than protective.

I could loosen them, for example by asserting "at least one" debugger line or dropping the reset. But then they would no longer say anything distinct. The one-path-per-run rule is really a property of `DataPath`, and the multi-user tests are losing their own once-per-run check in the same cleanup. So I am deleting both rather than rewriting them.

`AFailureToWriteGoesToTheDebuggerOutputOnly` stays as it is. It still covers the fallback to debugger output and the cleared pending error, and the system-error text test above it is untouched. This file needs nothing else, as long as the fixture does not rely on the deleted tests for state. What matters afterwards is that the remaining tests pass on their own, in any order, and that the write-failure message text stays pinned.